The form code for the formula rows and the catalogue grid hard-codes its sizes as bare numbers. The row count 28 appears in loops and array sizes, index 42 marks the search line in the combo grid, and 43 and 27 turn up elsewhere. Someone reading 42 cannot tell that it means the search line, and changing the number of rows means hunting down every 28 and 27 by hand, with a real risk of missing one. I want each of these numbers named once and used everywhere, so the meaning is readable and a size change happens in one place.

In this file, the loops over the formula rows all run from 0 to below 28. That covers wiring the click and key handlers in VerbindeTastenleiste, clearing every line when Taste_Click gets 6, clearing results in LöscheResultate, resetting in Grundzustand, and the closing pass in SchliessendeRunde. The search line is reached as Combo[42] in LöscheKopfzeile. Grundzustand resets list indices with a loop running i from 0 to 42 inclusive, so that loop covers the search line as well as the grid.

The literals are the problem. 28 and 42 have nothing tying them to the array sizes they depend on. In the header the arrays are declared as std::array of 28 and 43, and other files use 27 as the last row and 42 as the search field. If the row count or the grid size changes, every one of these has to move together, and grep cannot tell a row count from some unrelated 28.

I will name the concepts rather than the numbers: ZeilenAnzahl for the row count, LetzteZeile for the last row index, Suchzeilenfeld for the search-line index, and RasterFelder for the grid size. The header's array declarations also switch to these names, so loop bounds and array sizes share one source. I am not replacing the loops with range-for or .size(). Several loops index parallel arrays by the same i, and the combo loops treat Suchzeilenfeld as a boundary between grid cells and the search line, so a named constant says more than iterating the container. The constants have to be visible wherever Velka's header is included, and they are probably best kept next to the other shared definitions. I still need to check where they will live.

The bounds must keep their exact meaning. Grundzustand's inclusive `<= Suchzeilenfeld` still touches all 43 combos. SetzeTabReihenfolge's `< Suchzeilenfeld` deliberately skips the search line, because that line is set just before. RasterFelder must equal Suchzeilenfeld + 1, and LetzteZeile must equal ZeilenAnzahl − 1. Anything that stays a bare literal is left alone on purpose: WeiterZeile = 9, the control-text positions such as p == 55 and p == 74, and Combo42Bereit. The notes array becomes NotizPlätze and keeps its size of 100. AnzahlZeilen now starts at SichtbareZeilen, which should stay 10.

Since this is a pure renaming, behaviour must not change. A test should check that the constants hold their relationships: 28 rows, last row 27, search field 42, grid of 43, 10 visible rows. Static asserts tying RasterFelder to Suchzeilenfeld + 1 and LetzteZeile to ZeilenAnzahl − 1 would catch drift at compile time. A smoke test should also check that the Grundzustand reset and the clear-all button still clear all 28 rows and every combo including the search line.